The split test for the line table feeds the in-memory bytes through `assign` only once, at a single alignment. Line terminators that land on or near the edges of the blocks the splitter scans at a time go untested. A regression there would slip through. The test should cover every alignment.

At present `TestCodeTable::split` loads the test data from a file and also passes the same bytes once to `CodeTable::assign`. It compares `linesOf` against the expected `lines` in both cases. Because the data sits at one fixed offset, each terminator always falls at the same position inside a scan block. Off-by-one mistakes at block edges, or a `\r\n` pair split across two blocks, would probably never be exercised. I don't want to craft special inputs. Instead I put a first line of 0 to 39 `'x'` characters and a newline in front of the bytes. That moves every later terminator through every offset, provided the block width stays within that range. I should still check the splitter's actual block size.

The file-load comparison stays as it is. The expected result for each shifted input is `first` followed by `lines`. The zero-length case also checks that a leading empty line is kept. Each iteration builds a fresh `CodeTable`, so no state carries over between shifts. The test should confirm the exact line sequence for every shift.